The template picker's category tree falls over on catalogues that nest deeply. Closing the picker, or refilling its tree, crashes once the nesting is deep enough, because deleting the rows goes one stack frame deeper per level. Pressing "*" on a deep category opens every row beneath it, and that is very slow, and past a certain depth the tree's layout overflows the stack as well. Filling the tree also costs far more than the catalogue's size. The picker should fill, expand and close in time roughly proportional to the catalogue size, whatever its shape or depth, and it must never crash.

Today FillTree clears the tree with tree_->clear() and then walks the catalogue iteratively. For each node it builds a QTreeWidgetItem directly inside the widget, either under its parent or at the top level, and sets the closed-folder icon on it. Two lambdas connected to itemExpanded and itemCollapsed swap that icon between the open and closed folder. The destructor is defaulted, so the widget's own teardown deletes the rows.

There are several distinct problems. A QTreeWidgetItem deletes its children from inside its own destructor, so both clear() and the widget's teardown recurse once per catalogue level. A deep nested catalogue overflows the stack that way. The view also lays out open rows with one call per level, so a long open chain overflows the stack too. The view's "*" key opens every row under the current one, which turns that into a real path to a crash.

The icon swap makes "*" quadratic. Every setIcon on an expanding row makes the view lay out its rows again, so opening n rows costs about n² work. Building the rows while they are already in the widget has a similar problem: the widget hears about every row and every field as it is set.

My plan follows the tree_rows helpers that the menu tree pane also uses. For the icon, I'll add a small QTreeWidgetItem subclass, CCatalogueRow, that holds both icons. It answers DecorationRole in column 0 from isExpanded() when the row is drawn, so nothing gets set on expand or collapse, and both icon lambdas go away. I'm choosing this over keeping setIcon and batching updates because it removes the per-row layout entirely. For depth, every row records its level under kRowLevelRole, worked out as the parent's level plus one, or 0 at the top. itemExpanded then calls CloseIfTooDeep, which closes any row at kMaxOpenLevels or deeper, so the layout stays bounded. The rows are built outside the widget: children are attached with addChild, top rows are collected in a list, and one addTopLevelItems call hands them all over at the end. Both FillTree and the destructor go through DeleteAllRows, which takes the rows apart from the bottom up instead of recursing. The destructor blocks the tree's signals first so nothing reacts during teardown.

A few edge cases need care. A row's level is read from its parent's data, and that data is already set because the parent is created before its children are pushed. Setting the level before the text keeps it available to any code that runs early. With CloseIfTooDeep in place, "*" on a deep chain stops at the limit instead of crashing. kRowLevelRole is Qt::UserRole + 1, so I need to confirm that kPickerNodeRole uses a different value. RefreshPictureList only reacts to selection changes, so it should not care about any of this.

In the menu tree pane, the same expand guard goes into its itemExpanded handler, and levels are threaded through MakeRows. Its off-thread freeing now wraps the taken top row in a CRowTree, and its destructor frees the rows the same way.

The tests are growth checks. For each catalogue shape, including nested categories, filling the picker, selecting the first category and destroying the picker should grow linearly between n and 8n. A nested catalogue far deeper than kMaxOpenLevels should survive "*" and teardown without crashing.